The remux from a recorder's raw stream to a playable MP4 only recognises damage when the bytes are zeros. Callers that made the image know exactly which stretches could not be read, and those may be filled with something other than zeros, so that junk gets treated as the recording. The remux also gives no sign of progress on large files and cannot be stopped. I want callers to be able to name the unreadable stretches, and to say whether zeros should still count as damage. The remux should report progress through to completion. If it is stopped partway, it should fail clearly and leave no output behind.

Right now the table-driven test builds a master stream, sometimes zeroes a stretch to simulate an unreadable cluster, and checks that `remuxToMp4` produces an MP4 matching what `expectedFrames` predicts. The options carry only the time window, the master's name and its SHA-256. Damage is found by the remux itself, by noticing zero sectors. That works only when the imaging tool wrote zeros where it failed. If the gap was filled with a pattern, or the caller simply knows better, the remux has no way to hear it.

I'm adding a way for the caller to pass unreadable ranges as offset and length pairs, plus a switch to turn off the zero-sector heuristic. For the test I want the same geometry as the zeroed-cluster row, so the existing `zeroAt` and `zeroLength` fields in `Master` can be reused to describe "the damaged stretch". A new flag on `Master` tells the test driver to hand that stretch to the remux explicitly. The new row fills that stretch with 0x55 instead of zeros, from 2 MiB plus 4096 up to 3 MiB. With the zero heuristic off, the only way the remux can get the frames right is by honouring the caller's range. `expectedFrames` already keys off `zeroAt` and `zeroLength`, so the expected output stays the same as for zeros. That is probably right, but I should confirm it doesn't also inspect the bytes.

Progress matters for real recordings of many gigabytes. The remux appears to read the master twice: once to scan, and once while writing the MP4. So I'm treating the total as twice the file size, which keeps the reported fraction monotonic across both passes instead of jumping back to zero. The test pins this down for every row: the last reported value must equal the total, and the total must be exactly twice the stream's byte count. That catches a final callback that never fires, and any other unit of progress.

For stopping, I let the callback return false to mean "stop". This is simpler than a separate cancel flag, and it is checked at the same points where progress is reported. A separate test writes the plain source stream and runs the remux twice. One run stops once a quarter of the total is passed, which lands in the first read. The other stops at three quarters, which lands while the MP4 is being written. The second case is the interesting one: a half-written MP4, or a hidden temporary file next to it, must be removed. So the test lists the directory including hidden files and expects only the master. It also expects `ok` to be false and the error to mention "stopped", so a UI can tell a cancel from a failure.

Inserting a row into `kRows` shifts positions. `DamageLandsMidStream` reaches for `kRows[5]` by index, assuming it is the zeroed cluster. The new row goes after that one, so index 5 should still hold, but I'll add an assertion on the row's name. That way a future reordering fails loudly instead of quietly testing the wrong master.

On the implementation side, the remux has to merge caller-named ranges with any zero-run detection, and skip detection when it is switched off. It also has to route both passes through the progress callback and clean up the output on a stop. The existing check that the master's SHA-256 is unchanged still runs for the new row, which confirms that naming damage never writes back to the source.